On the D5x5 PLL page, a click that a check stops part-way can leave things half-changed. This happens when an error box is shown or a question is answered Cancel while changing the PLL FR divider, the CAN clock source or the CAN switch. The model and the controls can then disagree. Each click on this page should be applied whole or taken back whole, as on the other PLL pages. Reset to defaults and loading a design should count as a single step.

Right now onPllFrChanged stores the divider into model->pllFr before any check runs. onCanClockSelToggled writes model->can1ClockSource, and onCanSwitchChanged sets model->can1Enabled and then calls onCanClockSelToggled itself. If a check inside that chain refuses, the stored value and the redrawn paths stay as they are while the user expects the old state. The reworked ClickUndo is meant to be a member of each page. Its outermost Guard saves the model and every control's state before a click and puts it all back with signals held when PageMessages counts a stop. That means each click slot only needs a Guard opened at its top, using sender() so the guard knows which control acted. The nested call from onCanSwitchChanged then runs inside the outer guard.

The radio slot returns early on the unchecked half of the toggle before it opens its guard, so only the radio that becomes checked counts as the click. resetDefaults and loadConfig fire many slots as they go, so they each open a Batch, and the inner guards do not take back or step separately. A test should cancel a CAN switch change and find can1Enabled and the combo both restored. It should also check that a reset is one unit.